When a DDE topic's OnExecuteMacro handler throws, the failure should not escape the service and should not be lost. Today the header describes only two outcomes: "ACK" when a topic took the macro and "NACK" otherwise. It says nothing about a handler that fails partway. What is wanted: the sender gets "NACK", because the macro was not carried out. The user sees the failure's message through the prompter after the reply. The service keeps answering later requests. A throwing OnLog callback must be contained and reported the same way.

The service reads a topic name, a line count and the macro lines. It hands the lines to the topic's OnExecuteMacro and replies "ACK" or "NACK". The documented contract does not say what happens when OnExecuteMacro throws. I need to check the dispatch path to see whether an exception would unwind into the socket/event-loop code or leave the connection unanswered. Either way, the client never learns the macro failed and the user never sees why. OnLog is user-supplied too, and it can fail the same way, for example when a log file can't be written.

The plan is to catch around the handler call. The reply is "NACK", since a topic that failed has not taken the macro. The message is then shown through the prompter after the reply is sent, so a modal prompt cannot hold the client waiting. A std::exception gives its what() text. Anything else, like a thrown int, still needs some non-empty generic message rather than silence. OnLog calls need the same guard wherever the service invokes them, including while it refuses a malformed request. The header comments on the protocol and on OnExecuteMacro should describe this behaviour.

The test uses a scripted prompter to record messages. It checks that a std::runtime_error and a thrown 42 each produce "NACK". It waits until two messages arrive: the exact runtime_error text, then a non-empty one. A following good macro must still get "ACK". Next it installs a throwing OnLog. A malformed count like "many" must still answer "NACK", and a later valid request "ACK". The log failure's text must appear as the third message.